Several files in the updater's list code each carry their own private copy of the test that says whether a section name belongs to a channel (CONTINUOUS_, PRELIMINARY_, REVERSE_). The copies are written differently and could drift apart. We want one shared definition of section channels, so every list reader skips and classifies channel sections the same way.

In this file, CInstalledList::LoadFromVerFile walks the sections of a ver file. It skips any section that a local IsChannelSection names as a channel, then keeps only sections whose category is "engine". IsChannelSection is a case-insensitive prefix check against the three channel prefixes. The same check exists in other files, once as a loop over the prefixes, and the component info reader also has a classifier that returns the channel constant. I plan to make that classifier public in component_info as SectionChannel, declared next to the kChannel constants. Callers that only want a yes or no compare the result with kChannelNone, which avoids adding a second bool helper.

This file already includes component_info.h, so nothing new is needed. The ini_lock.h include looks unused here, as it does in the other files, so I drop it; a build will confirm that. A test should check that prefix matching ignores case, that each of the three prefixes maps to its own channel, and that ordinary engine sections are still loaded.